Today the built-in setting (equaliser, small room reverb, compressor) applies only to the built-in piece. WAV files start from the library's defaults. A setting built up with --set and --preset can't be kept or reused, so every run has to repeat the whole command line.

I'd like every input to start from the built-in setting by default. Two new choices should replace that start: `--settings FILE` starts from a TOML file, and `--flat` starts from the library's defaults. `--save-settings FILE` should write the resolved setting as TOML. Run alone, it should save the built-in piece's setting without rendering anything. A bad settings file should be a usage error.

Right now the parser gathers `--set` assignments and an optional preset. `sets_before_preset` records where the preset falls among the sets. The parser refuses an empty `--output` with "--output needs a file name" and refuses `-o` with more than one input. In the renderer, `apply_parameters` loads `default_setting` only when the input is empty, then replays the sets with the preset in its slot. So a real file and the built-in piece start from different places. Nothing can store or load a setting, and nothing can ask for the plain library defaults. That is the gap to close.

I'll give `Options` three things. `settingsFile` and `flat` pick the starting point, and `saveSettings` names the output file. `--settings` and `--flat` go in the Effects group beside `--set`, since they decide what `--set` and `--preset` build on. `--save-settings` goes in the Files group with `-o`. The description has to say the new rule plainly. Every input gets the built-in setting unless told otherwise, then `--set` and `--preset` apply in command-line order. A key missing from a settings file keeps the library's default, not the built-in value. The footer's exit status 1 has to list a bad settings file, because a malformed file is a user mistake like a bad parameter, not an I/O failure.

On the parser side, I'd rather not copy the empty-name test three times. I'll loop over `--output`, `--settings` and `--save-settings`, and read each value back through `app.get_option(name)->as<std::string>()`. The message keeps its form, "<name> needs a file name", so the existing `--output` text stays the same. Choosing both `--settings` and `--flat` makes no sense. I'll put that check in a small `check_combinations` function so later pairs of options that clash or depend on each other have one home. It takes the app now, though nothing uses it yet. The "save only" case gets an exported predicate, `only_saves_setting`. It is true when `--save-settings` is given with no inputs and no `-o`, and the run code can use it to skip rendering the piece. With several inputs, the first input's setting is the one saved.

Elsewhere, the renderer loses `apply_parameters` and `default_setting.h`. `render_file` takes the parsed file values and resolves the setting through the new setting-source code. `RenderReport` swaps its pointer to the built-in setting for a one-line `settingSource`, and `Outcome` carries the serialized setting so the first one can be written out. The summary code that printed the built-in setting probably needs a look too.

Tests should cover these parser cases:
- `--settings`, `--save-settings` and `--output` given an empty value each fail with their own "needs a file name" message.
- `--settings` together with `--flat` fails with the combination message.
- `only_saves_setting` is true only for `--save-settings` with no input and no `-o`.

In rendering, tests should check three things. A WAV input now gets the built-in setting by default. `--flat` gives library defaults. `--set` and `--preset` still apply in order on top of a loaded file.